The video widget test defines its own private temporary-folder helper: a random-named directory under the system temp path, deleted on teardown. Other tests probably need the same kind of scratch directory, and keeping a separate copy in each test file invites drift. The video test should use the project's shared test support for temporary directories and carry no duplicate. Its behaviour must stay the same: a fresh directory per suite for the generated ffmpeg clips, removed afterwards.

Today the video test file carries a TempFolder class. It builds a path under std::filesystem::temp_directory_path() with a "tamsel-video-test-" prefix and two std::random_device draws, creates the directory, gives file paths through Path(name), and calls remove_all with an error_code in its destructor so teardown never throws. VideoTest::SetUpTestSuite holds one in the static s_dir before it checks for ffmpeg, and the generated clips are written through it. That is the only reason the file includes <filesystem> and <random>. I move the file onto test::TempDir from TestSupport.h, so both includes go.

I swap the type of s_dir and its make_unique call and keep the rest the same. Before that I need to check that test::TempDir has a Path(const std::string&) returning std::string, or whatever accessor the remaining calls on s_dir use, and that it still cleans up without throwing. A shared helper is better than keeping the local class because one copy of the cleanup and uniqueness logic is easier to trust, and the same idea is probably copied elsewhere. The widget sources also move from the emit and signals keywords to Q_EMIT and Q_SIGNALS. That does not change behaviour, but it matters if the test build turns off Qt's bare keywords. No new test is needed: the existing video tests should pass unchanged, and they should still skip cleanly when ffmpeg is missing.